Every transfer handed to a loop thread ends with the loop thread notifying the waiting caller while it still holds the job's lock. It has to, because the job lives on the caller's stack and the caller may free it as soon as it sees the transfer is done. The caller therefore often wakes only to block again until the loop thread lets go. Every request pays for this extra handoff, and posting many commands wakes the loop thread once per command. The loop thread should be able to report an outcome without that ordering constraint, and should not be woken more than it needs.

Right now `TransferLoop::run` builds a `Job` on its own stack and posts a raw pointer to it in an Add command. Later the loop thread's `finish`, or the failure path in `add`, locks `job->mutex`, sets the outcome and `done`, and calls `notify_all` while the lock is still held. The comment explains why: once the caller sees `done` it returns and the stack frame disappears. If the notify came after the unlock, the loop thread could touch a condition variable that no longer exists. The cost is that the woken caller wakes inside the critical section, finds the mutex taken, and has to sleep again until the loop thread releases it.

The root cause is lifetime. The loop thread has no ownership of the job, so it cannot safely outlive the caller's interest in it. My fix is to give it ownership. `Job` becomes a `std::shared_ptr` created in `run`. The Add command carries a copy of that pointer, and `Running` holds one while the transfer is in flight. With that, the loop thread can set the outcome under the lock, release it, and only then call `notify_one`, because its own reference keeps the mutex and the condition variable alive. Only one caller waits on each job, so `notify_one` is enough. I'll put this in a small `report` helper that both `finish` and the multi-add failure path use, so the unlock-before-notify ordering is written once.

I could instead keep the stack job and add a second handshake, such as an acknowledgement flag the caller waits on. That adds another round trip, the opposite of what I want. Keeping the raw pointer and accepting the double wakeup is the current state. Shared ownership is the straightforward choice, and the allocation per request costs little next to an HTTP transfer.

The caller copies `job->outcome` while it still holds the lock, and after the wait it returns that local instead of reading through the shared pointer. `CURLOPT_PRIVATE` still gets `job.get()`. That raw pointer only matters while the easy handle is registered with the loop, and `Running` keeps the job alive for that whole time. `finish` now moves the `Running` out of the map before erasing it, so the reference lives until `report` returns. `add` has to read `job->id` before moving the pointer into `running_`, because the order in which the index and the moved value are evaluated is not something I want to rely on. The command loop now iterates by non-const reference so each job can be moved out.

Separately, `post` currently calls `wake()` on every command. A command that arrives while earlier commands are still queued will be picked up in the same swap, so only the command that finds `commands_` empty needs to wake the loop. The question is whether a wakeup can be lost. The loop swaps the whole queue out under the mutex. Any later post then sees an empty queue and wakes the loop again. This holds as long as `wake()` itself is sticky, meaning a wake sent before the loop waits is not dropped. I should check that in `wake()`. Cancel commands posted from the waker go through the same path.

For tests, I want to pin down a few things. Many concurrent `run` calls should all complete with the right outcomes. A cancellation that arrives after the transfer already finished should be a harmless no-op. The multi-add failure should report `multi_failed`. A burst of posts should never leave a command unprocessed. Running under a thread sanitizer should show no use-after-free when callers return immediately after `done` is set.